Today the foreground-return notification that the maker's promotion manager listens for is posted by the MugzapApplication wrapper, not by the app delegate. A delegate driven directly, as in tests, never posts it, so a failed grid fetch is not retried there. The delegate itself should announce the return to the foreground.

Right now MugzapApplication::enteredForeground calls delegate_->applicationWillEnterForeground() and then posts kApplicationWillEnterForegroundNotification itself. The constant is declared in the promotion manager's header, which ties the app layer to an SDK header just to name a UIKit-style event. Anything that calls AppDelegate::applicationWillEnterForeground directly skips the post, so the promotion manager never hears about the return. I want AppDelegate to post the notification at the top of applicationWillEnterForeground, before it bumps the foreground count, with itself as the sender. The wrapper should stop posting so observers are not notified twice.

The constant belongs in platform/runtime/application_activity.h, next to the resign and become-active names. The promotion manager header then includes that header instead of defining the constant. Its applicationWillEnterForeground declaration gets a short note about which notification it hears. The manager's observer probably matches on the name, or on a nil sender. I still need to check that a sender change from the application to the delegate does not filter it out. The delegate test should register an observer for the delegate as sender and check that a single foreground call fires it exactly once. It should also check that the rating count stays unchanged.